Customer records currently accept any discount that parses as a number, so a negative value, zero, or something above one can be saved. That breaks pricing downstream, because the discount is the share of the price a customer pays (0.8 for 八折, 1 for none). Both new and edited customers should be refused unless the discount is greater than 0 and no greater than 1, with a clear message on the 客户折扣 field.

Right now saveNew and saveEdit in CustomerStore parse c.discount with parseDecimal and refuse only when it is not a number, returning kNoNumber against "客户折扣". After that the value goes straight into the insert or into the edit transaction. There is a kZeroDiscount message, but nothing on the save path stops a zero, negative or oversized discount. Other parts of the project seem to be gaining discount-range checks for document lines at the same time, and the customer master should follow the same rule, since the value probably becomes the default discount on documents.

I'll add one more refusal after the numeric parse in both save paths: discount <= 0 or discount > 1 returns {"客户折扣", kDiscountRange}. The new message says the discount must be greater than 0 and not greater than 1, and a comment explains the convention. Putting the check before the Transaction in saveEdit means nothing is locked or written when the value is refused. I'm keeping the bounds inline rather than pulling in a shared helper from the document checks, because the store already uses its own parseDecimal. Tests should pin down that 0, a negative value and 1.01 are refused, while 1 and 0.8 save, for both new and edited customers.